Two XML readers each decide on their own why reading stopped: an oversized zip entry, a damaged entry, or a failing ordinary device. The copies must stay identical and could silently drift apart. I want one shared rule so both readers always report the same failure.

Today BoundedXmlReader::feed and XmlScanner::refill each hold the same block. When a read returns zero or less, it checks whether the device is a ZipEntryDevice. If so, it calls fail with TooLarge when limitExceeded is set and with Damaged when readFailed is set. For any other device it calls fail with CannotRead only when got is negative. I could make this a virtual on QIODevice subclasses, but the readers accept any QIODevice. So I'll add a free function declared next to ZipEntryDevice that returns a ReadFailure, with None meaning a clean end. Each reader calls fail only when the result is not None. The header then needs read_failure.h.

One edge case: a zip entry with both flags set used to get two fail calls, TooLarge then Damaged. It will now get TooLarge alone. Whether that changes the recorded failure depends on how fail treats a second call, which still needs a look. A zip entry whose read returns negative with neither flag set still reports nothing. Tests should pin down four cases: a plain device returning -1 gives CannotRead, returning 0 gives None, an over-limit entry gives TooLarge, and an inflate failure gives Damaged. Both readers should report the same result.